Every argument check in these MEX entry points fails with a bare message and no error identifier. MATLAB callers therefore cannot catch one kind of failure without parsing message text, and tests cannot assert which check fired. Each failure should carry a stable identifier naming its kind, shared across functions wherever the check is the same: a wrong argument count, a non-scalar, a non-vector, a mismatched weight length, and so on. The message texts users already see should stay exactly as they are, so that nothing relying on them breaks.

Right now every validation failure in this function goes through mexErrMsgTxt. That covers too many outputs, a wrong input count outside 2..4, a P that is not a vector, a non-scalar B, a W that is not a column or whose length differs from X, and the internal guard after the host's sort. The resulting MException has an empty identifier, so the only thing a caller can match on is the text. Sibling MEX files in the project have the same pattern, and some of them raise the very same message for the very same condition.

I'll route each check through a single helper, args_error, which takes a short identifier and the unchanged message. Identifiers are chosen by kind rather than by file: tooManyOutputs, wrongInputCount, notScalar, notVector, notColumn, lengthMismatch and internal. That way a caller catches "notScalar" the same way everywhere. I'm deliberately not rewording anything, including "W must be a same size as X.", which differs from the sibling's "W must have same length as X." under the same lengthMismatch identifier. Text matchers may depend on either wording, and the identifier is what unifies them now. The helper has to be noreturn like mexErrMsgTxt, because the code after each check assumes control never falls through. For example, w is read only after the dimension test, and too_extreme in another file is declared noreturn. It probably makes sense to have the helper prefix a common component so identifiers are well formed, and that needs a look where it is defined.

The same replacement is needed in every other MEX source and shared checker, such as resample_check and pairs_check. Otherwise identifiers would be present for some functions and missing for others. Tests should trigger each failure and assert both the identifier and that the message is byte-for-byte what it was. The internal sort guard is hard to reach from MATLAB and can probably stay untested.